The server's counters lump every refused logon into one rejected total. Only throttled refusals are broken out. An operator reading the status output can't tell how many logons were turned away for a ban or because the server was full. I want those two causes counted separately so refusals can be diagnosed.

Today ServerCounters has logonsRejected, and its comment says throttled refusals are included. It also has logonsThrottled for refusals made without looking at the accounts. Bans and the pilot limit probably refuse a logon at a similar early point, but they only raise the general rejected count. I'll add logonsBanned and logonsRefusedFull beside logonsThrottled, following the same pattern. Like the throttled counter, they stay subsets of logonsRejected rather than replacements for it, and I'll update the comment on logonsRejected to say so. That keeps existing readers of the total correct.

The status JSON has to emit both new fields next to logonsThrottled. The logon refusal paths for a ban and for a full server still need checking. Each should raise its specific counter and logonsRejected exactly once, so no path double-counts. A test should refuse one banned and one over-limit logon, then check that each specific counter reads one, the other reads zero, and logonsRejected includes both.